The buffer-pool tests say the same thing many times over. Several tests overlap: the empty pool and the zero-count pool, or Free and the destructor. Others check counts that a later loop already proves, copy the same sort-and-unique check, or hand-write a fault hook that other tests will want too. I want the file shorter and easier to read without losing coverage. Buffer layout and order, refusal of bad Puts, event cleanup, the 32-bit limits, a failed event failing the whole Allocate, and thread contention must all stay pinned.

Right now the first test checks `Count()` and `FreeCount()` right after `Allocate(64, 4)`. It then takes one buffer and inspects its address, `nextFree`, `capacity` and `ownsMemory`, loops over the other three for their offsets, and only then checks that the block is zeroed and that there are four events. That splits one idea in two. I'd rather check the zeroed 257 bytes and the event count up front, and then have a single loop check `capacity` and `ownsMemory` on every buffer it takes. The offsets become the full sequence 193, 129, 65, 1, which still shows last-first order within one block past its first byte. The lone `nextFree` check and the `Count()` check go. The four offsets and the final `FreeCount()` of zero already say what matters.

The empty-pool and zero-count tests cover much the same ground, so I merge them. An empty pool gives nothing, refuses a stranger's buffer, and survives `Free` with a null block. Then `Allocate(64, 0)` counts as allocated, gives nothing, and refuses a second `Allocate`. I attach a message so the reason is clear. The double `Free` moves into the Free test. Allocating again after Free is already proven there, so the zero-count test does not need its own Free-then-Allocate.

The destructor test used the bare fixture with its own pool. I fold it into the Free test, using a second pool named `other` inside a scope while the fixture's pool holds its two buffers from `Allocate(16, 2)`. The event count then has to read 7 inside the scope and 2 after it. That pins that destruction releases exactly the inner pool's five events and leaves the outer pool's alone. It does assume that `Get` does not release a buffer's event, which I believe holds but should confirm against the pool's code. In the size-limit test, `Allocated()` being false already covers the null `MemoryBlock()` check, so that check goes.

The fault-injection test builds a lambda that compares the call name through `std::string_view` and counts calls. Other tests will need the same thing, so the shared fixture gets a `FailCall(name, nth, error)` helper. It fails the nth call, counting from 1, and uses `strcmp` with a mutable counter captured in the hook. That lets `<string_view>` go from here. The test still clears the hook with `SetFaultHook(nullptr)` itself, because the helper does not restore anything.

Sorting a vector and comparing `std::unique` to its end appears twice, so a small `AllDistinct` taking the vector by value replaces both. In the Put-refusal test, the "still free" case is really the same as putting a taken buffer back twice, so I keep only the taken case. A comment explains the danger: a buffer put back too often would reach two takers. Getting `foreign` earlier does not change what the test shows. Returning it to `other` at the end was not an assertion about this pool, so it goes. `other` frees its block when it is destroyed anyway. The in-flight Put refusal keeps its reason as a message instead of a comment.

In the threaded test, the buffer-to-holder index is computed twice, so a `holder` lambda names it once. The mark check becomes `std::count(...) != 16`. I also drop the final `FreeCount() == BUFFERS`, because draining the pool, checking the size and `AllDistinct` prove the same thing more strongly. The atomics go on one line. What the tests must still pin down is unchanged: block layout and order, zeroed memory, one event per buffer, correct event counts after Free and destruction, refusals that change nothing, and no buffer shared between threads.